Opening a popup of documents and folders still touches their files on the main thread: previews, file kinds, pictures, icons for the hover and focus tint, and the opener's icon. A document on a drive that is not plugged in, or a slow disk, can therefore stall the popup as it opens, while keys are walked or a search is typed. Opening such a popup, in grid or list style, should look at none of these files on the main thread. Pictures must still arrive, and a document that changed must show as it is now on a later open.

Today `ItemThumbnail::picture()` draws a preview the first time it is asked by calling `itemThumbnail(m_app)` on the main thread. For a document that probably means opening the file, deciding its kind, and decoding an image, SVG or PDF page. The icon used for a hovered or focused cell's tint, and the badge of an opener from a group's `customOpenerPath`, are probably resolved the same way. Only desktop entries already have a way out. `EntryIconEngine` draws whatever the main thread's cache knows when it paints and falls back to the generic application symbol, so an entry that has not been read yet never blocks.

So the problem is that documents never got that treatment. The main thread reads from the file system each time a document cell is built or first drawn. The fix I want follows the entry pattern. The thumbnail draws from what is already kept of the file, through `keptItemThumbnail`. When the kept picture is stale or missing, it follows the file with `ApplicationIcon::awaitArrival`. When the real picture lands it drops `m_drawnPreview` and emits `pictureChanged`, unless a rendered image already covers it. I generalise `EntryIconEngine` into an engine that draws from a function, so opener badges and document icons can be drawn later in the same way as entries. `PopupLauncher::openerPaths` gives the distinct opener paths of a group's items, probably so they can be looked at beside the main thread in one pass.

A plain cache filled on the main thread is the obvious alternative, and it is not enough. The first open would still touch every file. A cache that never looks again would also keep showing an old picture after the document is edited. The kept-then-followed approach covers both cases: nothing is read on the main thread, and a changed file still reaches the cell.

The edge cases are awkward. There is a file whose parent folder is missing, like a drive that is not plugged in. There is a file that is simply gone, and a folder. There is a text file, and a README with no extension, where finding the kind could mean sniffing its content. There is an SVG, a PDF, and a web link whose URL ends in `.png`, which must never be taken as a local picture. There is a custom opener that no longer exists, and an application mixed in among the documents. Hover, keyboard focus and the first key of a search all bring new cells into view or retint them, so each of those paths has to avoid the file system too.

The test watches the temporary folder with `MainThreadFileLooks`, using the path passed through its encoded file-system form and back. It then opens the popup, paints it, sends an enter event to a cell, presses Down, types a letter and backspaces, painting between steps. It stops watching and requires a count of zero, reporting examples when the count is not zero. It runs in both grid and list. The photo must turn red within the timeout on the first open and on three reopenings, and every built cell must hold a non-null picture. Then the photo is saved in blue, and the next two opens must show blue while the count stays at zero.

Alongside this, the performance benchmark gains groups of 100 and 1,000 documents, built from pictures, texts, folders and missing files. That way the cost of opening such popups is measured as well as their correctness.